The database field layer needs to render a number as decimal text the same way the file formats already do. When a Text field that holds a number is assigned overlong or exponent text such as "1e+16", it should keep its decimals in plain digits within the width, as a file read does, or be refused as out of range. That number-to-text formatting lives among the file formats code, so it cannot be shared today.

The record codec calls numberTextForField and integerTextForField, and so does the estimate writer. Both come from the numbertext header in the formats tree and take a value plus the field's text width. The platform db Field code now has to render an assigned number the same way. It should not depend upward on formats, and it should not get its own copy of the rounding rules, because the two would drift apart. So I am moving the helpers to platform/text/numbertext.h under the text namespace, next to numberformat and numberparse.

In this codec that means swapping the include and qualifying the calls as text::numberTextForField for NumText and text::integerTextForField for Code8, Num16 and CodeText. Decoding behaviour does not change. The estimate writer needs the same edit, and Field::uncut needs to catch text::ConvertError. Tests should pin down that decoded NumText and CodeText fields come out the same as before.